The preview and the renaming each handle cancelling their own way. Each builds its own "want to cancel?" question after a failure, and each has its own handling of a Cancel in the progress window. A caller that runs the preview for a later renaming also has no way to cancel the preview from outside. We want one shared cancel behaviour that the preview can also take from its caller, so both runs stop the same way.

Today GuardedRun holds the Platform and, on a failure, asks previewFailureQuestion(failure) through askYesNo, throwing Cancelled on Yes. PreviewRun::nextItem throws Cancelled directly when the progress report says stop. RenameRun duplicates the question text with its own wording and threads a stopped flag through identifyFiles. I'll put both behind a Cancellation object. It knows how to ask about a failure (forPreview / forRenaming give the wording) and holds a requested state. GuardedRun then keeps a Cancellation& instead of Platform&, and betweenItems() throws when a cancel is requested. nextItem only requests the cancel when goOn fails, then calls betweenItems. That way an external request and a progress-window Cancel end the run at the same point.

runPreview takes an optional Cancellation*. It always builds its own Cancellation::forPreview(platform) and uses it when the pointer is null, so existing callers keep working. previewFailureQuestion goes away, so its callers and tests need a look. RenameRun's usePreviewPaths switches to owning an optional copy rather than a raw pointer. Tests should pin that a pre-requested cancellation stops the preview before the next item with result.cancelled set, and that Yes at a failure still cancels.